The test support's PostgreSQL cluster can only be reached through a Unix socket in the test's folder; it never listens on TCP. Tests therefore cannot exercise a connection that travels over the network with TLS, and cannot check how the record reports the way it reaches its server, or verify a server certificate against a trusted CA. I want a cluster that can also be started listening on the loopback address with TLS, whose certificate a client can verify.

Right now CPostgresCluster runs initdb and then starts the server with a socket folder, an empty listen_addresses and a fixed port number that only names the socket, so two clusters never clash. Nothing listens on TCP and there is no certificate, so the record's transport check can only ever see a socket. I'll add a Transport choice to the constructor, defaulting to Socket so existing callers keep their behaviour, with a LoopbackTls option. With LoopbackTls the cluster asks the kernel for a free loopback port instead of reusing the fixed number, since a TCP port is shared by every test on the machine. After initdb it makes a throwaway CA and a server key and certificate for "localhost" with openssl, in the cluster's own folder so the key belongs to the owner and the server accepts it.

The header needs the transport_ and port_ members, a private MakeCertificates, and public Port() and RootCertificate() so a test can build a URI with host=localhost, the port and sslrootcert, probably with sslmode=verify-full. A free port can still be taken between probing and starting, which I accept for tests. If certificate making fails the constructor returns before Start, leaving the error set. A test should pin down that a verify-full connection to the loopback cluster succeeds against this CA, and that the record reports the expected caution or none for each sslmode.